The box editor's gadgets (window 301) are known only by bare numbers such as 302, 309 or 320, plus a few names and helpers private to the editor's source. The tests type into and click these gadgets by the same literals, and the swatch fill rectangle 184, 86, 40, 18 is also written out by hand. If a number moves, the code and the tests can drift apart without anyone noticing. I want every editor gadget and the swatch area named once, in one place that the code and the tests share. Every number, position and Tab order must stay exactly as it is now.

Right now the editor file lists its 21 gadgets in creation order, which is also the Tab order, and every id is a literal. Below the table it keeps FirstTextField, FirstToggle, ColourButton, DeleteButton, CancelButton and OkButton as file-local constants. Two ordinary functions, TextFieldOf and ToggleOf, turn a line number and a style index into an id. The style index is a raw 0, 1 or 2, used in HandleGadget's range check and in ReadStyleToggles. LinesTwoAndThree is a hand-written list of ten ids, and OpenEditor fills the swatch with a literal rectangle.

None of these names can be seen from outside the file. That is why the tests write TypeText(302, ...), TypeText(304, ...) and ClickGadget(320). The label ids 305 to 307, the hint 308 and the swatch frame 319 have no name anywhere. The root cause is that the gadget numbering lives in one translation unit, while the tests and the rest of the program depend on it too.

The simplest fix is to move the numbering into the shared header that already holds BoxEditorWindow and SwapIndicator. There I add FirstTextField, FirstLineLabel, HintLabel, FirstToggle, ColourButton, ColourSwatch, DeleteButton, CancelButton and OkButton. I also add an enum for the three styles, so that MakeBold, MakeItalic and MakeUnderline replace 0, 1 and 2. TextFieldOf, LineLabelOf and ToggleOf go there as constexpr functions. I considered keeping the local constants and only exporting a few. That would leave two sources of truth, which is the problem I am trying to remove. Making the helpers constexpr also pays off inside the file: the gadget table and LinesTwoAndThree can be written from the helpers. As plain functions they could not initialise a constexpr array.

The swatch rectangle gets a small struct in the same header. The header keeps two instances: OpeningSwatch for the full fill when the editor opens, and PickedSwatch, one row shorter, for the repaint after a colour is picked. Here I only switch OpenEditor's FillRect to OpeningSwatch. Wherever the picked-colour repaint happens still needs a look, so that it uses PickedSwatch instead of its own literal.

The edge cases are all about keeping the numbers. The table must stay in the same row order, because creation order is Tab order. LinesTwoAndThree must keep its order, and working it out gives 312, 315, 313, 316, 314, 317, 303, 304, 306, 307, the same as before. HandleGadget's toggle range from ToggleOf(1, MakeBold) to ToggleOf(3, MakeUnderline) is still 309 to 317. The ReadStyleToggles mapping of bold, italic and underline to the three toggles per line is unchanged. The local definitions have to go, or they will collide with the header's names. Other files may have their own copies or literals of these ids. The command bar buttons (293 to 299) are getting names in the header too, so callers such as the test that clicked LoadButton need to move to the new names.

For tests, the existing ones should carry most of the weight. The one that walks Tab through every gadget once, and compares against golden images, confirms that order and geometry are untouched. The command-line and undo test should switch from 302, 304 and 320 to TextFieldOf(1), TextFieldOf(3) and DeleteButton. Typing into TextFieldOf(3) should still reach line 3, and DeleteButton should still delete. If those tests pass unchanged in behaviour, the renaming is shown to keep every number it replaces.